When the time-stamped CSV reader meets a last line that has no line end, it asks whether to leave that line out. "No" converts nothing, and "Yes" drops the whole row. The row's earlier values are lost even though only its final value may have been cut while the file was being written.

The reader should ask nothing. It should keep the row, store the doubtful value and any values the row lacks as missing, and say which line and value. If the cut falls inside the time, the row should be left out and that should be told.

Values that are not numbers should be stored as missing and reported once. The report should name the first such value's line and quote the value, shortened if it is long, and give how many more there are. Blank cells should stay silently missing.

A line several megabytes long should be refused with a short message naming the file and the line, without the whole line being held in memory.

Today, ReadTimeCsvChecked handles a cut last line such as "2021/03/01 00:01:30,10" by showing core::CutLineQuestion(7, "10", csv). "No" makes the read fail, and "Yes" reads three samples with the cut row dropped. Dropping the row is too coarse. The time and every value before the last one are whole, because only the value the line ends on can have been cut mid-write. The other importers are moving the same way. The table importer stores "2" of a possible "20" as core::ErrCode and names it in the output's report. The JODC coastal weather converter keeps "RS" and stores the pressure "10" as missing. This reader should match them rather than keep its own question.

So the rule I want is this. A last line without its line end keeps its row. Its final value is stored missing, and so is every column it never reached. For "4.5,10" that means V keeps 45 at scale 0.1 and W is missing. For "4.5," the told value is "4.5," itself and W is missing. For a bare "10", both V and W are missing. If the cut lands inside the time, as in "00:01:3", the row cannot be placed in time, so NS stays 3 and the row is left out. The message says so, with CutValueAlone false so the wording differs from the value-only case.

The message must be the only prompt, shown before anything else. Its text should be core::CutValueText built from CutValue, CutLine and CutValueAlone, followed by the path. I also want that text reachable on its own through TimeCsvDoubtfulEndText(csv), so a caller can build the same message without running a full read. The test asserts both are equal.

While touching value parsing I'll handle values that are not numbers. These are "abc", "1e999" (beyond a double), or a 5000-character junk cell. Each is stored missing. One message names the first one's line and value, quoted and cut to core::kQuotedChars with an ellipsis, never the whole line. If there are more, it adds "ほかにN個". The message has to stay under 400 bytes. Blank cells, including a lone space, are ordinary missing values and produce no message, so only the save notice is shown. This needs a shared quoting helper, hence the QuotedText header.

The huge-line case matters because the current line reading presumably grows a buffer to whatever length the line has. A 16 MiB row of digits should be refused as soon as it passes core::kLongestTextLine. The refusal should be core::TooLongLineText(5) plus the path, under 200 bytes, and the reader should skip the rest of the line without storing it. The test wraps the read in a testfiles::MemoryBudget of six times that limit and checks that the peak stays below it. That pins down that memory follows what is kept, not the line's length. The last-line logic likely lives in a shared LastLine helper, which this reader and the other converters can use.

The tests to pin down are these. First, a table of the four cut endings, checking NS, the last row's V and W, that earlier data (DataInt[0][2] == 35) is untouched, and the exact text. Second, a table of non-number cases through ReadCSVWithTime, checking the prompt count and text. Third, the huge-line refusal, checking the message and the memory peak.